The editor can open property sheets for the network, master, slaves, signals, frames and schedules, but not for the grouping records: composite node configurations and their composite nodes, event-triggered frames, sporadic frames, the dynamic frame ids, and signal encoding types with their logical and physical values. Users see these records in the tree and lists but cannot edit them in a sheet. Each should open a sheet that edits a copy and only writes back when confirmed. Renames must stay unique, free frame ids should be offered, and frames already in a group should appear greyed in the "Add Frame" chooser.

The sheet registry today maps only nine ids, from NetworkSheet to ScheduleSheet, to their factories. A request for a composite configuration, a composite node, an encoding type or value, or an event-triggered, sporadic or dynamic frame sheet therefore finds no factory, and the editor cannot offer a sheet for those records. I am adding CompConfigSheet, CompFuncSheet, SigEncSheet, EncValSheet, ETFrameSheet, SporadicFrmSheet and DynFrmSheet, and registering each one next to the existing entries. I am also moving that map to one entry per line so the list stays readable as it grows.

The event-triggered and sporadic frames both carry the same list of unconditional frames. I am putting that list in one shared GroupedFramesPage. It shows the frames, deletes the selected one and adds through a chooser. It takes a MenuRunner, like the existing choosers, so a test can pick an entry without a real popup. The shared choice-menu helper needs two changes for this. It has to grey entries that a group marks as greyed, and ChooseFromMenu must refuse a disabled action even if a runner returns one. It also has to skip a heading when the group's heading is empty, because the frame chooser is a single flat list. Building a separate menu just for frames would duplicate that helper, so I am extending it instead.

There are several edge cases to handle. Renaming a composite node to a name already in use inside its configuration should come out unique. I expect "CompA" to be stored as "CompA0" in the rich fixture. The physical value's scale field should refuse input past eight characters, so typing "0.0625197" leaves "0.062519", and the value is stored exactly as typed. The encoding type sheet works on a copy. Adding a value and then rejecting the sheet must leave the network dump unchanged. Deleting the selected value should leave the row above it current.

The event-triggered frame id is a choice among free ids plus the frame's own id. In the fixture that gives 57 entries with "58" selected. The dynamic frame ids are stored in the order they are added, but the sheet lists them ascending when it reopens. The free-id box shrinks as ids are added and takes an id back when that id is deleted. Clicking "add" with nothing chosen must do nothing.

The tests in this file pin down each of those behaviours through the public sheets. They stand in for the chooser with a small helper that records the offered entries, marking greyed ones with a leading "-", and chooses one by its text. That lets me check the exact entries offered: Logical, Physical, BCD and ASCII for encoding values, and MotorCmd with MotorState and DoorState greyed for the event frame. I am also checking the tab captions "Functional Nodes", "Logical properties", "Physical properties" and "Frames". Finally, every commit has to show up in the model fields.

Elsewhere, the editor test gets a fill helper that checks the first item of every check tree and adds the first enabled frame before committing. It also gets a table of ways to reach each grouping record from the tree and from its list. That table notes that a BCD value has no sheet. The data view's routing for these records probably needs a look to make sure each path requests the right sheet id and caption.